On X11 with a 2x high-DPI screen, the hand mouse pointer clicks at the wrong spot. The active point sits short of the fingertip, about halfway to it. The pointer's click point should land on the fingertip on every platform and scale, so that clicks go where the user aims.

Today PictureCache::cursor builds the pointer from the loaded pixmap. It does so both for the .png fallback next to a .cur file and for the plain picture, and passes kHandHotSpot's x and y straight to QCursor. kHandHotSpot is in logical units. The X11 platform reads the hot spot in the pixels of the pointer's picture and ignores its device pixel ratio. With a pixmap at ratio 2, the fingertip's logical position therefore maps to half the real pixel distance. On other platforms the logical value already works.

I'll add a small helper in the anonymous namespace that makes the QCursor. When QGuiApplication::platformName() is "xcb" it scales kHandHotSpot by shape.devicePixelRatio(), and otherwise it uses a factor of 1. Both return paths will go through it. I considered scaling on every platform, but that would shift the hot spot where it is currently correct. Fractional ratios round through QPointF::toPoint. A test should check that on xcb a ratio-2 pixmap gives a doubled hot spot, and that on other platforms or at ratio 1 the hot spot stays at kHandHotSpot.